In the number edit, a field holding only "0" blocks typing an amount: "5000" does not come out as 5000. Leaving an empty field also turns it into "0". The lone zero should give way to the first digit typed, a point after it should still give "0.5", and an empty field should stay blank when focus leaves.

The key filter refuses a zero in front of other digits: with "5" and the caret at 0, typing "0" leaves "5". A field holding just "0" probably runs into the same rule from the other side. Typing after it would make "05", so the keys are probably refused or leave a stray leading zero, and the user cannot type over a default zero. Separately, the code that completes the number when focus leaves fills an empty field with "0", and leavingCompletesNumber pins that with its "empty" row. That forced zero is probably what the user keeps finding in the field.

I want the lone "0" to be replaced by the first digit, whether the caret is after it or before it. Both "0" with the caret at 1 typing "5000" and "0" with the caret at 0 typing "5" should give just the new digits, not "50" or "05". A point is different: "0" then ".5" must stay "0.5". Typing "5000" into an empty field should simply work. The existing rules must hold: a zero in front of other digits is still refused, "0." accepts more zeros, and backspace passes. When focus leaves, an empty field stays empty while "12." still completes to "12.0". The tests should pin down each of these cases.